The settings-file check hands back an empty-or-not QString, while the file checks it relies on hand back an empty-or-not std::string or a bool with a reason passed out by reference. Each caller has to know which convention it is dealing with. Failures should be reported in one way throughout, with the status-bar wording for an unread settings file left as it is.

Right now SettingsFileProblem gets a std::string from FileUnreadable, takes empty to mean readable, and builds a QString with arg() in which the path, the reason and the "the editor starts with the defaults" wording are combined. The constructor of QtEditorServices stores that string and stops early when it is non-empty. WriteFileAtomically uses yet another form: a bool return together with a reason parameter that it clears and then fills. That mix is the reason for the change. I am moving FileReadable, WriteFileAtomically and the settings check onto the Result<void>/Problem type, so that success is an empty return and failure carries text the caller can read through Why().

The settings message turns into UTF-8. The path goes through ToUtf8 on the u16 text from PathText, and the reason is appended as bytes. The services constructor then converts it back using QString::fromStdString. It needs to keep returning success when the path is empty or the file is absent. A test should confirm that a missing file and an empty path both pass. It should also confirm that an oversized file or a folder produces the same sentence as before, with a non-ASCII path surviving the round trip. Every other caller of WriteFileAtomically still needs checking.